When a tool run as root reads a file as its folder's owner and the read fails, the error does not say that it was done as that owner, so the failure is puzzling. Also, the refusal for a folder that another user can change is hard to act on. It names runuser only loosely and gives no concrete command for handing the folder over. Both messages should tell the user clearly what happened and what to do.

In asOwner, when switching identity works (step is nullptr) but job() itself fails, error holds only whatever the job wrote. Nothing says the read ran as user owner.st_uid instead of root, so "permission denied" from a root tool looks absurd. I will append a note naming that user when step is nullptr and the job failed. I append rather than replace because the job's own text carries the real cause. The branch where a setegid/seteuid step fails already overwrites error with its own full message, so it stays apart. The new note assumes the job leaves some message in error, which I probably should check against the callers.

In rootOnlyPath, I reword the refusal so each remedy is an actual command: runuser -u USER -- ./morvelt ..., and chown USER FOLDER. The "nothing was done" ending stays. A test should run as root in a shared folder and check that entering a run folder there fails, that the error mentions the folder, and that nothing gets created in it.